The remote-control unit test source has a number of lines that run past the project's column limit. They sit in the screen-pixel lookup, the screenshot helper, the menu walk, and many of the check calls in the link-key and sync-dialog tests. The file therefore does not match what the formatter produces, and a format check over it would flag these lines. I want the file brought into line with the configured style so it reads like the rest of the tree and passes the check. The tests must behave exactly as they do now.

This file drives the wireless remote through its menus and button sentences, then checks the screen by taking framebuffer snapshots. The logic is fine. The problem is layout. A handful of statements were written as single long lines. Examples are the ternary in SCREEN::At, the lambda inside Shot that chains HS_FRAMEBUFFER_bSnapshot, PNGDUMP_bRead and bOk, the SUPPORT_MENU_bTap calls that pass a level-comparing lambda, and several check calls whose message string lands at the end. Other lines of similar shape are already wrapped, for example the "box gone" check that breaks before its message. The long ones are probably left over from when the column limit was wider or from code that was never run through the formatter.

The fix is to wrap each overlong statement where the formatter would wrap it. The long ternary breaks before the colon and aligns under the question mark. The && chain in Shot breaks after an operator, and the last operand continues indented. SUPPORT_MENU_bTap calls put the lambda on its own continuation line, aligned with the first argument. check calls keep their condition on the first line and move the message string to the next line, aligned after the open parenthesis. The one assignment that is too long, bGone, breaks after the equals sign. In the sync-dialog message built by string concatenation, the break points shift so each piece fits.

I could wrap by hand in some other style, or put format-off markers around the test. Neither is worth it. Hand-wrapping in a different style would just be undone the next time someone runs the formatter. Turning formatting off would hide a file that has no real reason to be special. I could also shorten lines by pulling conditions into named locals or shortening messages. That changes the code's shape and the text a failure prints, which is more than this needs. Letting the configured formatter decide keeps the change mechanical and easy to review.

Since nothing but whitespace and line breaks should move, I have to make sure no token changes. The points that need care are the && chains, the ternary, and the string concatenation. Inserting a newline inside them does not change precedence or evaluation order. The concatenated message still produces the same text, with the same " columns " and "-" separators around the same Rows and Columns calls. Lambda captures and bodies stay the same. In particular, s32Level is still captured by reference and compared with a strict greater-than. The comment text is not touched.

Other files may have the same problem. If the column limit changed in the formatter config, other test sources may need the same treatment. That is worth a look, but it is not something this file depends on. This file needs no header or build changes.

For verification, no new test is needed. The existing RemoteUnit tests, LinkKeyChoicesAndButtons and SyncDialogAndDataPage, should build and pass just as before. Running the formatter over the file again afterward should produce no further edits, which pins down that the file now matches the style. Comparing the token stream before and after, ignoring whitespace, would confirm there is no semantic drift.